The text entry dialog shows its window title and button captions as fixed German strings, so the interface cannot be translated into other languages. These user-visible texts should become translatable, in step with the other dialogs of the application, so that a translation can replace them.

TextDialog builds its title "Text eingeben..." and its "OK" and "Abbrechen" buttons from QStringLiteral. Qt's translation tools never pick those up, and at runtime nothing looks them up in a loaded translator. The fix is to wrap each caption in tr(). The class derives from QDialog, and its constructor presumably comes after a Q_OBJECT declaration, so tr() uses the TextDialog context. That is the same approach I am using in the paper format, template chooser and text effects dialogs. The object names ("textDialog", "okButton", "cancelButton") stay as QStringLiteral. They are identifiers, not visible text, and tests or stylesheets probably find the widgets by them.

German stays the source language, so with no translator installed the texts look exactly as before. Tests that look up the buttons by object name should keep working. Any test that checks the German captions should still pass when no translation is loaded. After this, the translation files need regenerating so the new strings appear under the TextDialog context.